Once a workbook holds its header row apart from the cells, a formula referring to that row (row 0 in its numbering) cannot be parsed. References such as A0 or 0:0 are rejected, so formulas that point at the header row fail. They should parse while the row is held, without loosening ordinary parsing otherwise.

Today ScanRow rejects any row number below 1, and both ScanCellRef and ScanRowRange go through it. Once a workbook holds its header row out of the cells, that row is addressed as row 0. References to it therefore fail to scan and the parser errors on them. I could special-case row 0 inside the parser, but the limit lives in ScanRow, so I will pass a minimum row through it instead.

ScanCellRef and ScanRowRange each get a trailing minRow parameter, defaulting to 1, so other callers keep today's behaviour. The parser reads the value from sheets_.MinRow() and passes it to every cell and row-range scan, including the second corner of an area. ScanColumnRange has no row numbers and stays as it is. Tests should check three cases. With minRow 0, "A0", "0:0" and "A0:B2" parse. With the default, "A0" is still rejected. The upper limit, kMaxRows, still applies in both cases.